Many controls on the main form and the notification window still carry the numbered names they had when the forms were laid out, such as 编辑框2, 编辑框3, 超级列表框1, 选择框1, 选择框2, 时钟1, 时钟2, 标签2 and 标签3. Tests, the notifier and the benchmarks are hard to read because nothing says which box holds the last-three result or which timer does the slide-in. I want every such control to have a name that says what it is for. Behaviour must stay exactly the same, and every place that refers to these controls must use the new names.

The model tests refer to controls through the form namespaces `mf` and `nf`. Several of those controls have only numbered names. From the surrounding code I can work out what they are. 编辑框2 is the box the search writes its last-three result into. 编辑框3 is the box for the last-two result. 超级列表框1 is the list of draws. 选择框2 switches on automatic inversion, and 选择框1 switches on the automatic plan update. 时钟1 is the main form's 30000 ms timer, which the test checks in StartsWithTheDefaultsInGbk. In the notifier, 时钟1 drives the slide-in, 时钟2 the countdown, 标签2 shows the countdown text and 标签3 the "copied" text. The notifier even needs a comment, "pixels per tick of 时钟1", to explain what the timer is. That shows the name does not carry the meaning.

The fix is a pure rename. Each control gets a name after its role: 编辑框_后三结果, 编辑框_后二结果, 列表_开奖, 选择框_自动反选, 选择框_自动更新计划, 时钟_备用, 时钟_滑入, 时钟_倒计时, 标签_倒计时 and 标签_已复制. The controls that ended in a trailing "1" to mark the last-two twin, such as 编辑框_取开奖期1, 编辑框_大底个数1 and the 容对 pair, get a `_后二` suffix instead. I considered keeping the old names as aliases next to the new ones. I rejected that because two spellings for one control would soon be mixed in the code, and that is the confusion I am trying to remove. Comments at the declarations would not help readers at the call sites, which is where the confusion is.

The declarations live in the form definitions, so they change first. The identifiers probably keep their numeric values, so handler maps, timers and the observer see nothing different. I still need to check that no code outside the namespaces depends on the old spellings, for example through stringified names or a generated table. Every user has to move in the same step or the build breaks. That includes the notifier, the monitor tests, the search tests, the list benchmark and this model test file. The comments that mention controls by name, such as the one about thread b answering each change of the box, get the new names too.

In this file some tests use 编辑框2 only as an example of "a control that is not a list". The rowCount, setRows and selectRow checks are examples. Its meaning does not matter there, only that it is a text box, so I keep it as the last-three result box rather than choosing a different control. The counters `seen2` and `seen3` in the ordering test were named after the old box numbers. They are local names, so I can leave them alone, but the comment above them should say which boxes they count.

There are no new edge cases because no logic changes. The risk is swapping two names by mistake: 时钟1 and 时钟2 in the notifier, or 编辑框2 and 编辑框3 in the search tests. The ordering test depends on which box thread b watches and which one it writes. Mixing those up would still compile, so I compare each rename against the role the surrounding code gives the control.

The existing tests are what should pin this down. Every expectation stays exactly as it is. The main form's timer still reads 30000 and the auto-draw timer 0. The slide-in timer still ticks 20 times and the countdown timer once in the first second after opening. When both timers fall due at 1500, the slide-in timer still ticks first. The concurrent writers still leave 60 rows. If all of these pass unchanged under the new names, the rename kept behaviour intact.